Waiting on many simulated plates is costly: every call brings each touched plate up to the present, even plates with nothing due. The stack needs a cheap way to ask a plate whether anything goes out on the wire by a given time. A hung plate must answer truthfully too, so that the reports it loses are dropped then and do not reach the host after it recovers.

Today `nextReportTime` works out the next time from the gate and the frame schedule on every call. For a silent plate it returns nullopt. If the stack used that answer to skip a plate, a hung plate would never be brought up. Its replies would stay queued in the firmware and arrive after `silent` clears, which is not how a hung plate behaves. So I want a separate question, `sendsBy`, that counts wire sends whether they are lost or not. `nextReportTime` keeps hiding them. The stack asks on every call, so I cache the send time in the firmware object and recompute it only when the state changes: in the constructor, after `receive`, and after a report is taken. `takeReport` can then return early when `sendsBy` is false. That needs optional-free times, hence a `kNever` sentinel.

The test should pin down the whole sequence. A reply due at 1000 on a silent plate gives a nullopt `nextReportTime`, false for `sendsBy(999)` and true for `sendsBy(1000)`. Taking reports at 1000 yields nothing because the reply is lost. Afterwards `sendsBy` is false even far ahead. A new command at 2000, with recovery after it, produces exactly one report, at 3000.